When the window is wide enough for the transfer buttons and a job's progress to share the connection link's line, they do not stay put. The link button is as wide as whatever it currently says, so the buttons and progress after it move sideways when the port opens or closes, and probably also when a job takes the port. Nothing after the link button should move when a job starts or ends or the link changes state. The layout tests also need to cover this wide, single-line case, not just the two smaller windows where everything wraps.

Today `show_connection_bar` draws either the disconnect or the connect button with `strong_button`, sized to its own label. It then calls `separator_or_wrap` with the widest link label's width, minus the width of the button actually drawn, plus `transfer_group_width`. That keeps the wrap decision the same whatever the button says, so at the small sizes the transfer buttons always land on the next line. On a wide window, though, where they stay on the link's line, their x position still follows the current button's width. Switching between "connect" and "disconnect" shifts everything to its right. The progress moves too, which is exactly what the layout promise says must not happen.

The fix I prefer is to give the link button a fixed width: the larger of the two label widths, via `strong_button_width`. So `strong_button` gets an optional width that it passes to `ImGui::Button`. The default of zero keeps every other caller auto-sized. Both branches then occupy the same space. The wrap check then only needs `transfer_group_width`, because the correction for the current button's width is always zero. I could have kept the auto-sized button and added padding after it to make up the difference, but that leaves a gap whose origin is unclear. A fixed-width button also reads as a single control, and it handles placement and the wrap decision in one step. The button is now a little wider than its label for the shorter text, which seems fine for a toggle.

The existing `AJobStartsAndEnds` test runs at 1024x680 and 1280x840. I expect both of those to wrap, so the one-line path is never exercised. I'll make the parameter a small struct holding the size and whether the transfer group is expected on the link's line. A third size, 1600x1000, should be wide enough for one line. The test asserts the expected layout directly by comparing the y of "📥 Dump Total" with that of "🔌 Déconnecter". That way, a font or label change that quietly flips a size into the other layout shows up as a failure instead of weakening the test. The struct needs a `PrintTo`, and the name generator has to read `size`.

I also want the running status checked more strictly. Being merely visible would pass even if the text were clipped at the window's edge, which is the risk once it shares the link's line. So the test finds the status item, fails with the item description if it is missing, and requires `fully_visible()`. The existing before/during/after position comparison then covers the rule that nothing moves.